Passing `--output` with an empty file name is accepted today, and the run then goes ahead with an output target that names no file. It should be refused as a wrong command line, exit status 2, with a clear message. The usage text's exit-status paragraph should also say more exactly which dialog-control problems count as wrong command lines.

At present `HostCommandLine::Parse` copies whatever `value()` gives for `--output` into `line.output` and does no check. An empty string gets through even though it names no file. Leaving the option out already means standard output, so an empty name is never a useful request. It is probably a quoting or scripting slip, and failing late, or quietly writing somewhere odd, hides that slip. I throw `HostUsageError` right at the point of parsing, the same way other bad options are rejected, so it falls under the usage exit status. I do not treat empty as standard output, because that would give the same outcome two spellings.

Separately, the exit-status paragraph in `Usage()` should say that a control the dialog has switched off, or a value it would not take from a user, also gives status 2. That wording probably follows checks made elsewhere, which still need a look. A test should pin down that `--output` with an empty value throws `HostUsageError`, and that a non-empty name still parses as before.